The calculator cannot group terms. There is no way to enter something like (2+3)*4 or 2*(1+5), so users have to work out sub-results by hand or in the wrong order. I want "(" and ")" to work, from the keyboard as well, with groups nested to any depth and the tape always showing the whole expression typed so far, open brackets included. Writing 2(3+4) or (1+2)(3+4) should multiply, as on paper. "=" should close any brackets left open. Clear should reset everything, and backspace right after a ")" should undo that group.

Today the keypad keeps one flat formula string in FCalc.Formula plus the number being typed in FDisplay. Operand() turns the display into a number, treating "5." as 5 and an empty or bare "-" display as 0. AddOperator appends operand and operator. MultiplyOperator takes a second path that wraps the formula so far in parentheses before adding its operator, probably so that multiplication binds tighter than the addition already entered. The tape echoes FCalc.Formula after each operator. Nothing in this model represents an unfinished bracket.

The obvious shortcut is to append "(" to FCalc.Formula and carry on, but that breaks MultiplyOperator. It wraps "(" + formula + operand + ")" around everything so far, and with an unbalanced "(" inside, the bracketing is wrong. So I give each group its own formula. Opening a group pushes the current FCalc.Formula and FFormulaStart onto a stack (FOpenGroups, of a small TOpenGroup record) and starts a fresh, empty formula, so all the existing operator logic, including the wrapping, runs unchanged inside the group. Closing builds "(" + inner formula + operand + ")", restores the outer formula and FFormulaStart, and keeps the bracketed text in FClosedGroup. Operand() returns FClosedGroup when one is pending, so the next operator or "=" treats the group as an ordinary operand. AddOperator, MultiplyOperator and StartEquals clear it once it has been used.

For implicit multiplication, anything that starts a new number after a closed group (a digit, the point, change of sign, or a memory recall through MemoryMinus) first applies "*" through a small MultiplyClosedGroup helper. OpenGroup applies "*" itself when a group was just closed or the display is not "0". That makes 2( and )( multiply, but a display that still reads "0" just opens the group, so "0(" does not multiply. That seems acceptable but should be noted. CloseGroup with nothing open does nothing. An empty "()" becomes "(0)", because Operand() gives 0 for an empty entry.

StartEquals used to return false on an empty formula. After "(2+3)" the outer formula can be empty while a group is pending, so it now goes ahead whenever a formula, an open group or a closed group exists. It closes the remaining open groups in a loop before appending the operand. Clear drops the stack and any pending group. DeleteLast, when a group is pending, discards the whole group rather than reopening it, then rebuilds the tape. The tape now comes from ShownFormula(), which prefixes each saved outer formula followed by "(", so nested open brackets remain visible.

Elsewhere, the header needs the new members and methods. The form's key handling has to send "(" and ")" to OpenGroup and CloseGroup. I am reworking it to go by the typed character, so that these keys, "+" and "*" work on any layout, with Backspace and Delete on the delete button. I still need to check whether on-screen bracket buttons are wanted too, and whether FinishEquals or the last-result handling relies on FCalc.Formula being the whole expression.

Tests should cover: (1+2)*3 and 2*(1+2) evaluating correctly; (1+2)3, 2(3) and (1+2)(3+4) multiplying; nesting such as ((1+2)*3)+1; "=" with groups still open; ")" with none open being ignored; Clear in the middle of a group; backspace straight after ")"; a "-/+" or memory recall after ")"; and the tape text while groups are open.